Detecting a competing fan controller happens in two steps: first a process is flagged by its kernel-truncated process name, then the flag is confirmed by the file name of its command. These steps use different matching rules today. Confirmation goes through a general name lookup on a made-up path, so the two steps could disagree about the same utility. Both steps should apply one rule against the known executables: a prefix match for truncated names and an exact match for full file names.

Right now `controllerForProcessName` walks `knownExecutableSuffixes()` and checks `suffix.compare(1, processNameLength, processName)`. That skips the leading slash and compares at most 15 characters, which matches how the kernel truncates process names. `byName` takes the file name from the command after the last '/', puts "/" in front of it, and passes the result to `controllerName`. I would need to check `controllerName` to see exactly how it matches, but it is a separate routine. So the confirmation depends on different logic than the scan, and it also builds a new string just to add the slash back. I want one helper, `controllerForFileName(name, length)`, that compares `std::string_view(suffix).substr(1, length)` with the name. The scan passes `processNameLength`. `byName` passes `npos`, so the whole file name must equal the suffix without its slash. Using string_view for the basename also avoids the copies.

There are a few edge cases. A command with no slash uses the whole string as the file name. A command that ends in '/' gives an empty file name, which should match nothing. `substr(1, …)` assumes every suffix has at least one character, and they all seem to start with '/'. Tests should cover four things. A utility whose name is longer than 15 characters should be flagged by its truncated process name and then confirmed by its full command. A command whose file name shares only the 15-character prefix should be rejected. A bare command with no path should be confirmed. An unrelated process should never match.